Connecting, picking a database, and reading a table's structure and keys all block the main window while the server answers. A slow or unreachable server freezes everything, and the only way out is to kill the program. Please make these waits behave like the row load already does: the window stays responsive, shows what it is waiting for, offers Cancel, and holds back clicks and keys until the wait ends.

Smaller gaps:
- Add a "超时" box to set how long a connect waits (15 seconds unless changed).
- Confirm copy and save in the status bar.
- Group row counts with thousands separators.
- After Cancel, put focus back in the table list.
- Have the save dialog propose the table's name.

Right now only a table's rows load off the user-interface thread. The connect, the database and table lists, the structure query and the key lookup all run directly inside their handlers. `rowLoadRunning()` is an out-of-line check tied to the row load alone. A table click therefore blocks on the structure step, then hands the rows to the background, then blocks again on the keys. Any of those blocking steps can hang the window for as long as the driver waits. Error text also simply appends SQLSTATE and the native code to the server's message. I want those failures headed the same way query failures are elsewhere, which means routing them through `queryFailureText`.

My plan is a single catalogue job slot, `m_job`, driven by one helper. `runStep` runs a step off the thread, then calls its continuation back on this thread. It tags each run with `m_jobGeneration`, so a step that finishes after it was abandoned is ignored. `beginWait` and `endWait` own the indicator, the busy cursor and a `m_cancelDelay` timer that reveals Cancel after a second. Without that delay, Cancel would flicker on every fast step. `catalogueBusy()` reports whether a step is pending, and `catalogueStepFinished` tells tests when one has ended.

I considered reusing `RowLoad`'s cancellation for these steps. It does not fit. A connect, or a catalogue call stuck in the driver, cannot be interrupted reliably. So `abandonStep` leaves the step to finish on its own against the old connection, and the window carries on disconnected with a fresh controller connection. Because the controller's datasets may be swapped under the grids, the grid binding moves into `attachGrids`. `m_structureDetached` probably marks the time when the structure grid is unbound while a step fills its dataset. The window closing during a step is an edge case: `abandonStep(true)` must not try to rebuild anything for a window that is going away.

A table click becomes a chain: structure, then rows, then keys. `rowLoadRunning()` must stay true across the whole chain, not just the row phase, so it now reads `m_tableSteps`. `tableStepsEnded` clears that flag on every path: loaded, failed or cancelled. It also puts focus back on the table list. While any step waits, `heldBackDuringWait` filters mouse and key input. A second table click or connect must not start while one is under way. The test harness accounts for this by typing a database name one character at a time, waiting for steps after each key.

The remaining changes are smaller:
- The connect timeout comes from the "超时" spin box through `connectTimeout()` and `setConnectTimeout`.
- The constructor seeds it from the box's value.
- `m_connectServer` and `m_connectUser` remember the server and user of the running or last connect, probably for failure wording.
- The copied and saved signals from both result bars go to `showStatusMessage`, a separate status label cleared by its own timer.
- Counts go through a Chinese-locale formatter, so the status bar shows text such as "共 400,000 行".
- The bars get a suggested name from the current table.
- The load indicator moves into a panel widget, `m_pnlProgress`.
- `setUpKeyboard` collects the window's shortcuts.

The tests should pin down these outcomes:
- After a large-table click, the rows are loading once the structure step is in, and the final count reads "共 400,000 行".
- At least one progress text shows a grouped count.
- A cancelled load leaves focus on `lbxTables`.
- Copy all shows "已复制 2 行".
- The save proposal ends in "/WindowSmall.sql".
- The harness waits on `catalogueBusy()` after connecting, so existing tests keep working.